The shipped plugin module still carries an embedded Pretendard font resource, but the editor only asks for Arial, which is a system font. That dead font makes the binary bigger for nothing. The module should ship without the embedded font, keep its editor description, and a test should prove both.

The editor description probably names only Arial now. Even so, the build still packs a "PretendardRegular" RCDATA entry into the module for the embedded font collection. My plan is to drop that resource from the resource script and build setup, and probably to drop the code that registers it at startup too. I still need to check those files. I am not leaving the resource in with the lookup simply unused, because the point is that the binary no longer carries the font at all.

For the test, the EditorInHost fixture already loads the module. I take its path from module.binary(), get the loaded HMODULE with GetModuleHandleW, and assert that it is non-null. Then FindResourceW for "PretendardRegular" under RT_RCDATA (MAKEINTRESOURCEW(10)) should come back null. Next to that, I look up "TMSL_EDITOR.UIDESC" of type "DATA" and expect it to be found. That second check guards against the resource script being emptied outright, which would make the null result pass for the wrong reason.